Peers get fewer video change notices than the rate they ask for. Camera frames arrive on their own clock, a few milliseconds early or late, so a frame that comes slightly before a peer's interval has passed is skipped, and the next one is late. A peer asking for 20 notices a second against 20 fps capture ends up seeing far fewer frames. Each peer should get notices at the rate it asked for, in step with the camera's frames.

Today announce_frame takes the peer's video_rate (1 if not positive) and sends a notice only when now - last_change_notice is strictly greater than 1000/rate, then sets last_change_notice to now. With frames every 50 ms and a 50 ms period, any frame that comes even slightly early fails the strict test, so that peer loses the frame. Resetting to the arrival time also lets lateness pile up, so the average rate drifts below what was asked. Dropping the strict comparison would not help, because early jitter still fails.

I will allow a small slack: the smaller of half a capture interval (500 / kCaptureFramesPerSecond) and half the peer's period, so a fast rate cannot take two frames in one period. last_change_notice then means the time the notice was due. It moves forward by one period, not to now, so the schedule keeps its phase. If frames stopped for two periods or more, it resets to now rather than bursting to catch up, and that also covers the first frame after a long idle. I also update the field's comment in the struct. The test should use a fake clock with frames 50 ms apart and a few ms of jitter. It should check that a 20/s peer gets every one of 21 frames and a 10/s peer gets every second one, 11 in all.